The history test helpers do not build on Windows. They include POSIX headers such as sys/wait.h and unistd.h, and they create their temporary folder with mkdtemp. The file helpers also pass UTF-8 path strings straight to the file streams and to std::filesystem. On Windows those bytes are read in the ANSI code page, so a path with non-ASCII characters points at the wrong file. The history test suite should compile and run on Windows. Each run should get a fresh temporary folder, and UTF-8 paths should resolve correctly. The POSIX-only child-process helper can stay unavailable on Windows.

Today TempFolder builds a "kv-history-XXXXXX" pattern under the system temp directory and hands it to mkdtemp, throwing if that fails. readBytes and writeBytes open std::ifstream and std::ofstream on the raw std::string. exists calls fs::symlink_status on that same string. runInChild uses pipe, fork, waitpid and the WIFEXITED macros. That makes the file depend on unistd.h and sys/wait.h, which MSVC does not provide, and mkdtemp has no Windows counterpart.

For the temporary folder on Windows, I build a name from the process id and a static counter, then call fs::create_directory with an error_code. Success means the directory did not exist before, so the loop ends. A false result with no error means the name is taken, so I advance the counter and try again. A real error throws with the same message as the POSIX branch. I also stop with that message once the counter passes 10000, so a badly littered temp folder cannot keep the loop going forever. I use _getpid from process.h here. The settings helper needs the same fix, and I give it the same shape with a "kv-settings-" prefix so the two stay recognisably parallel.

For paths, the store takes UTF-8, as SQLite does. Passing a std::string to a stream or to fs::path on Windows decodes it in the active code page, which breaks non-ASCII names when that code page is not 65001. A small internal fromUtf8 builds an fs::path from a std::u8string, so the library converts to wide characters correctly. On POSIX this changes nothing in practice. readBytes, writeBytes and exists all route through it. writeBytes still reports the original string in its error message.

runInChild depends on fork, setuid and alarm, and nothing sensible replaces those on Windows. I wrap the definition in #ifndef _WIN32. Its declaration in the header, and every test that calls it, probably need the same guard, and I still need to check those. A Windows test worth adding would write and read back a file whose UTF-8 name holds CJK characters and check exists on it. It should pass even when the ANSI code page is 936. Two TempFolder instances in one process should also get distinct folders.